The applications page's tree font is built once, at a single size, and never changes afterwards. When the window moves to a monitor with a different display scale, or starts on one, the tree text comes out the wrong size. The font should follow the DPI the page is shown at, as the system and log pages are also meant to.

Today CApplicationsDialog keeps its tree font in a Misc::GdiObject. TreeFont() casts that handle to HFONT. The font is probably created once at initialisation at one fixed height, so nothing rebuilds it when the dialog's DPI changes. SizeDialog offers an OnDpiChanged hook, and the log page is moving its text font to that hook. I want the same here. I'll hold the font as a UI::ScaledFont that starts from the 96-DPI tree description, UI::TreeFontAt96(), and override OnDpiChanged to rescale it and hand it to the tree again. TreeFont() can then return m_font.Get() directly with no cast. CSystemDialog gets the identical treatment so the two tree pages stay alike.

The .cpp still needs a look. OnInitDialog should probably route through OnDpiChanged(Dpi()), the way the log page does, instead of creating its own font. The tree must be attached before the font is sent to it, and TreeFont() users such as the painter should never be left holding a released handle. A test should check that the font height scales with the DPI and that TreeFont() reflects the new font after a DPI change.